The sizing window accepts input values that make no sense and gives no sign of it. Reports can then go out built on such values. Boxes with a nonsensical value should stand out, with a tooltip saying what would make sense. The district drop-down should open at the chosen province's entry rather than at the top of the whole list, so the user can find the relevant districts.

Today the cell widgets in this header can only show staleness, through StaleBackground and CellEdit::SetStale. Nothing marks an input whose value is out of reason. A CellComboBox opens its popup wherever QComboBox puts it, so in the district list the user has to scroll past other provinces. I want a marker that works on any QWidget, not just CellEdit, because both line edits and combo boxes can hold implausible inputs. It paints a red Base colour and replaces the tooltip with the explanation. On first marking it saves the widget's own tooltip and base colour in properties, so that an empty message restores them exactly. An empty message on an unmarked box must do nothing, so the saved values are never overwritten with a red state. The accessible description should carry the words too, probably through SetBoxStateText.

For the district list I'll add an overridden showPopup. It calls the base implementation first, then sets the current index to a chosen item and scrolls it to the top. A value of -1, or any index that is out of range, leaves the default behaviour. Tests should pin the restore-after-clear behaviour, that an unmarked box stays untouched, and that the popup's current row follows the chosen index.